Today a run on a device can only be started or stopped, with no way to pause it. Operators want to pause a run, going off air at once but keeping its place, and resume it later. A pause held too long should end the run cut short, after a time limit of minutes that the operator sets and that survives restarts.

The settings class keeps the operator name, autoconnect, presets pool, program flag and the open client, but nothing about pausing. The sequencer is gaining a paused state whose countdown ends the run. The work tab is gaining a spin box for the limit. Both need one stored value that persists, so I put the limit in the settings as a minute count, with a default of 30 and a longest allowed value of 24 × 60. The setter clamps with qBound to 1..longestPauseLimit, so a bad settings file or caller can never give zero, a negative value or an absurd limit. The spin box reads longestPauseLimit as its upper bound, so the UI and storage can't drift apart.

The work tab writes the value back through the setter and then passes the clamped getter's value on to the device slots. Load and save of the settings file probably still need the new key. An older file without the key should fall back to the default. A test should pin down the clamping at both ends, the default, and a round trip through save and load.